The saved-state file can only be written and read whole, with zlib doing the compression and the file reading inside the core. The web build has to compress in the browser and keep its own storage. It needs a way to produce and check the file's parts without zlib, so states stay compatible across hosts.

Today EncodeState builds the body, compresses it with compress2, and writes the 24-byte header with magic, version, body size, stored size and a checksum. The checksum comes from zlib's crc32, over the first 20 header bytes and then everything after the header. The reading side also opens the file itself through ReadWholeFile with open/fstat/read and a MaxFileSize cap. Both ties break a browser build that has no zlib and no such file access. I mean to split the work at the compression step. EncodeStateBody gives the raw body. WrapStateBody puts the header around compressed bytes handed in from outside. CheckStateFile validates layout, version, sizes and the whole-file checksum, and reports where the stored bytes lie. DecodeStateBody parses an inflated body and runs the session and machine checks. EncodeState and DecodeState stay as the zlib-backed composition.

The CRC then has to come from our own Crc32 rather than zlib, in the cartridge hashing too. Its results must match zlib's, or old files and cartridge hashes stop agreeing. File reading leaves this module, so the callers probably need to take over the size cap; that still needs a look. Tests should check several things. Wrapping a body compressed by zlib gives the same bytes as EncodeState. CheckStateFile rejects a bad magic, a bad version, a body size over MaxBodySize, sizes that disagree, and a corrupted CRC. Crc32 matches known values.